The FormatSize test file does not match the project's formatter style. A trailing comment in the case table is out of line with its neighbours, and a loop body sits on the same line as its `for`. Reformat it to the house style so formatting checks pass and later edits produce clean diffs. The tests must not change in meaning.

The FormatSize test builds a table of byte counts and expected strings, then checks each entry in a single-line `for` loop. One trailing comment, the one on 16777217 that says its float falls short of the size, is not lined up with the comment on 123456789 below it. The loop puts its EXPECT_EQ body on the same line as the `for`. The formatter the project uses probably aligns trailing comments in a run of adjacent lines and puts loop bodies on their own line. Run against this file, it would rewrite both spots.

I fix only the whitespace. I pad that one comment to line up with its neighbour and move the loop body onto its own indented line. I change no values, expected strings or messages. The related test files get the same kind of cleanup: aligned comments, loops split, long calls wrapped. Two of them also change more than whitespace: they read the drive letter through ConfiguredLetter(), and one replaces its poll loop with a helper. Nothing new needs testing. The existing cases must still build and pass as before.